Trace files often contain long runs of WAIT lines on the same cursor. Today the wait handler interns the cursor token and looks up its interim key again for every such line. This is wasted work on large traces. Waits must still be filed under exactly the same keys as before.

For each WAIT line, onWaitLine calls sym(w.cursor) to intern the token and then interimKey(tok). It marks the cursor open, records stmtKeys[key] = tok, and passes key to processWAIT. Consecutive waits almost always name the same cursor, so both lookups repeat with the same result. Since a token's interim key does not change once it is made, I can remember the last cursor symbol and its key in two members. I reuse them when name(lastWaitCursor) equals w.cursor, and recompute them otherwise. The first call is covered by a kNoSym check. A one-entry cache fits the access pattern better than a map, which would only duplicate what interimKey already does.

The comparison must be full string equality, so "#12" never matches a cached "#1". The test should alternate #1, #1, #12, #1 and check that each cursor's interim key ("Cursor #1", "Cursor #12") gets its own ela sum and count. The new members need declaring with a kNoSym initial value. Any place that resets parser state probably needs a look too.